During the instrument's own washing run, the step strip should show which pass is underway. It should read "正在清洗" followed by the pass number ("第1次", "第2次"), just as it already names a standard with its replicate or a sample blank with its repeat. Operators need the current pass number to follow progress. A test should pin down the exact sequence of strip texts for a washing run.

The strip tests already cover the autosampler's labels. The StripWatch helper polls frmMain's Label8[0] on a zero-interval timer. It records each distinct text, in order, that starts with the hard-coded "自动进样: " prefix, and skips repeats of the last entry. Washing texts don't start with that prefix, so the helper can't observe them. I'll give StripWatch an explicit constructor that takes the prefix, defaulting to the current one, and have the lambda capture it. The existing tests then stay unchanged. Writing a second near-duplicate watcher would be the other option, but a parameter is smaller and keeps one polling mechanism. The header comment of the file also needs to mention washing passes. If the strip doesn't yet show the pass number during RunWashing, that probably needs adding elsewhere, and I still need to check.

The new test brings the fixture online with Online(11) and sets every ChannelOn to vbFalse so no blank check can fail and interrupt the run. It shortens the wash with SetWashMs(400), runs f().RunWashing(0) under a PromptScript, and verifies the script. It then expects exactly two texts: "正在清洗  第1次" and "正在清洗  第2次". Those two spaces are part of the expected text, and the count of two is what this run is expected to produce. Because StripWatch drops only consecutive duplicates, the label being held across polls doesn't inflate the list. The test still catches a missing or misnumbered pass.